The window always opens on the first port and the first chip model, and it ignores the defaults that the command line already reads from the environment and from the user's settings file. Someone who always works on, say, 0x278 with a 16F628A has to pick both again every time the window opens. The window should start on the same port and model the command line would use, and it should remember a port or model the user picks by hand for the next start. A model change caused by chip detection should not be saved.

Right now StartUp fills cmbLptSelect_ from kPortTexts and forces index 0, and it does the same for cmbPicSelect_, calling OnModelChanged(0). The command line resolves its port and model through the shared settings: FindDefault over LoadSettings(), with an origin that says where each value came from. So the two front ends disagree about where a run starts. To fix this I need a start index for each combo, worked out from that same lookup, so both read the environment first and then the file in the same way.

For the model, ModelIndexByName already maps a name to a list index, and I fall back to 0 when it returns nothing. For the port I parse the value with ParsePortRequest and look for its address in kPortAddresses, but only when the request names no device. A device path has no entry in the combo. Neither does an unknown address or a value that fails to parse. In all of those cases I start on entry 0 and leave the value for the command line. The window should not reject values there, because the command line reports them as errors naming their origin. The calls to UpdatePorts stay the same. The first now acts on the chosen item rather than on item 0, so the opener gets the configured address.

For saving, the key question is which signal to use. currentIndexChanged fires on every change, including detection moving the model list and my own setCurrentIndex at start-up. If I saved there, a detected chip would overwrite the user's preference. QComboBox::activated fires only on user interaction, so I connect the save to that. For the port I save the combo's text from kPortTexts. For the model I save the model's modelName, or "auto" when ModelByIndex returns null. A save can fail and return a problem message through SaveSettings. A window has no good place to show that here, so I print it to stderr and go on. I build the section, key and label from NameOf(setting) so the two keys match what the command line reads.

A test should point XDG_CONFIG_HOME at a temporary directory and clear DAXWEL_MODEL and DAXWEL_PORT. It should write puerto=0x278 and modelo=16F628A to the settings file, then check the displayed texts and that the opener received 0x278. Moving the model combo by setCurrentIndex alone must leave the file unchanged. Emitting activated for a model and for a port must leave exactly the new values in the file, in the same layout.